When a file is about to take the place of a local folder, the overwrite question names what the folder holds only on one path: the download side, where the helper that counts the folder's contents is private. The scan that copies or moves local items asks a similar question without telling the user what would be deleted. A file replacing a folder should always show that folder's file and folder counts, total size and first few file names, so no one deletes a full folder by accident.

Today DescribeContents is a private static in the download code. It walks the folder with plib::WalkDirectory, recursing. It counts folders, files and bytes, keeps up to kNamesShown (five) relative paths, and formats a "Files: …, folders: …, size: …" line. Then it lists the names with control characters escaped and ends with an "and N more files" line. CScanCollisionsThread::Ask has no way to reach it. It also only marks a folder replacing a file as other-kind, while a file against a folder is still treated as a merge. I am moving the helper onto CConfirmOverwriteDialog as a static DescribeLocalFolder that takes a plib::TString. Both callers can share it, and the dialog already owns m_SecondEntryContents. Copying the helper would let the two texts drift apart.

The download caller now passes Text(target). The scan passes the target entry's cFileName, but only when the target is local, a directory, and of the other kind. Remote folders cannot be walked this way. The old helper always appended "/". The new one trims trailing slashes first, so "dir/" does not become "dir//". Otherwise base.Substr(top.Length()) would cut the wrong prefix. The file needs base/file_utils.h for WalkDirectory and GetFindDataSize. A test should check the counts and byte total for a nested tree. It should also check that the names stop at five, the "and N more files" tail, escaped control characters, and a trailing-slash argument.